pointTriangleDistanceSquared loses accuracy badly on thin triangles. On needles and slivers the computed distance can be off by much more than a few ulps, with no bound at all. The wanted outcome is a value that stays within a few ulps of the true distance for thin triangles too, whichever corner the small angle sits at. The one exception is a cap, where the float corners barely define a plane. This matters because callers rely on the distance being tight, not only on its lower bound.

Today the routine classifies the query by Voronoi region and weights the face point by barycentric terms built from differences of products anchored at the first corner. Relative to their sum, those terms carry an error that grows as 1/sin²A, where A is the angle at that corner. A wrong weight slides the reported point across the face. So a needle whose small angle falls at the first corner gives an overestimate with no bound. The degenerate fallback, the union of the three edges, stays well behaved.

My fix is to measure a thin triangle again from its largest angle, and to measure its edges too. The error then scales with 1/sin of the largest angle, which is near 1 for needles and only blows up on caps. The header comment has to say this, including the cap exception. I prefer this to tuning thresholds inside the region tests, because re-anchoring removes the real cause. The accuracy test needs a needles family in all three corner orders. Its reference should report sin of the largest angle rather than sin² at the first corner. It should pin the upper bound at 8 ud (dist + diam) / sinLargest, and the lower bound still has to hold on every branch.